The clock display helpers ShowTimecode and ShowStandingClock sit in the public interface of the main window class, even though they are only used internally to update its time readout. They should be narrowed to private so outside code cannot drive the clock display directly.

Right now ShowTimecode(std::int32_t ticks) and ShowStandingClock() are declared in the public section, next to the meter and timer handlers, under a comment saying the time code shows a clock position, bar and beat. They look like internal display updates rather than something other classes should call, so having them public makes the class surface wider than it needs to be. I'll move both declarations, with their comment, into the private section next to FocusedControl, PatcherFocused and Paste, and leave their signatures as they are.

Before I do, I need to search the whole project for calls to these two methods from outside the class. Any such caller would stop compiling and has to be routed through an existing public entry point. A clean build is the real check here. In a related file I'm also dropping the QFocusEvent and QMenuBar includes, which I believe are unused; the build will confirm that too.